Scoring a block in the encoding detector still spends much of its time in plain per-byte loops. These loops count a piece's high bytes, its letters next to them, its control bytes and its KOI8-U letter pairs. They also pick out the places worth scoring and work out each character's figure row and case figure for every page. The other hot loops already run through per-machine kernels with vector versions, and these should as well. Results must stay exactly the same on every machine, for pieces of any length.

Today `Detector::score` walks each piece in one loop. That loop gathers `high`, `glued`, `letters`, `controls` and the KOI8-U `places`, written in the hope that the compiler vectorizes it, and then looks at the rare bytes one by one. It also builds the list of characters to score, and counts the core ones, with byte-by-byte tests. For each page, `score_positions` translates classes and case codes and then derives states, rows and case figures in scalar loops. These jobs are pure functions of a small window of bytes and a few lookup tables. They fit the `KernelSet` pattern already used for `translate`, `profile_bytes` and `score_characters`.

I am adding three entries to `KernelSet`. `note_piece` fills a `PieceNotes`. `find_scored` writes places as `uint16_t` with `score_core_mark` and adds to `core`; pieces are at most 32768 bytes, so a place still fits in 16 bits beside the mark. `place_figures` takes a `ScoreShape` and writes `row_at` and `case_at` for pieces up to 512 bytes. I am not hardcoding KOI8-U into `note_piece`. Instead it reads a two-bit note for each byte: bit 0 only for 0xA0–0xBF and bit 1 only above 0x7F. That keeps the kernel generic, and it lets a vector version look notes up in two 64-byte tables for the high bytes alone. The pair count then becomes "one neighbour has bit 0, the other bit 1." `place_figures` is called only when the page has both `by_codes` and `by_symbols`. Other pages keep their current path.

The definitions have to be exact, because the windows reach back before the piece. `note_piece` sees one byte before, so `glued` counts a high byte after an ASCII letter and a letter after a high byte, once for each side. `find_scored` sees three bytes before. A place qualifies when any of its four bytes is above 0x7F, and it is core when the byte or the one before it is. Places below `first` are skipped, since a file's first two characters are scored elsewhere. A control byte is below 0x20 but not tab, LF, VT, FF, CR, 0x1A or 0x1B. For case figures, the state is the low three bits of the code, plus one when the previous byte is a letter and bit 3 is set.

Beyond the header, the portable set and each vector set need the three functions, with tails handled by masks or scalar code. The detector's loop in `score` shrinks to a kernel call plus the control-byte walk.

The tests go through every kernel set. They compare `place_figures` against the formula at sizes 0, 1, 15–17, 31–33, 64, 65, 511 and 512, with random classes and codes and the detector's shape. They compare `note_piece` against a reference built from the definitions, using KOI8-U-like notes and a letter just before the piece. They should also cover the excluded control bytes, and for `find_scored` the offset of `first` and the core count.